The benchmark comparison reports memory only as PSS for the logged-in, idle state. PSS splits shared library pages with any other engine programs running on the machine, so the figure changes depending on what else is running. We want a private-memory figure alongside it, in MiB and for both the plain and DTLS runs, that those other programs do not affect.

Right now the setup step waits for the settle time and then stores figures->pssKiB from bench.treePss on the main process. The report prints that value as the "PSS, logged in and idle" row. PSS charges each process only its share of shared pages. When another engine program maps the same library, our number goes down even though our own footprint has not changed. That makes plain and DTLS runs hard to compare across machines and sessions. Private_Clean plus Private_Dirty does not move that way, so I am adding privateKiB next to pssKiB.

In the figures struct I add a privateKiB field that defaults to 0. I fill it at the same moment as PSS, by calling ProcStats::privateKiB on ProcStats::tree of the main pid. That function needs a declaration and an implementation in ProcStats; it probably sums both Private lines from smaps_rollup for each pid. I add a new row right after the PSS row, formatted to one decimal place in MiB, with a comment explaining why it exists. A test should check that privateKiB adds both private fields across the whole process tree, and that the value stays 0 when no measurement is taken.